During a history catch-up, the early readings beat the all-time records over and over within seconds, and the records file gets rewritten on every one. Rewrite it only together with the today file, so a restart resuming from the today file's last update loses neither.

Right now, AllTimeRecords::NewRecord writes the whole file through WriteAllTimeRecords on every new record. A catch-up on a warming morning sets a new high with almost every reading, so the file gets replaced many times per slice. Meanwhile HistoryCatchUp::prepare puts the today file on DayEndAndClose, so the today file is only saved at certain points. That means the records file can run ahead of the today file's last update time. After a restart, resuming from that time would replay readings against records that have already moved, and the two files would be out of step.

My plan is to have prepare turn a hold on in the records. While it is on, NewRecord only marks the records dirty. SaveTodayfile flushes them, and complete turns the hold off and flushes once more. Holding writes until the end of the run would also cut the writes, but a crash partway through would then lose records the today file already covers. Flushing with each today-file save keeps the two files matched.

WriteAllTimeRecords clears the dirty mark so flush does nothing when nothing changed. Outside a catch-up, behaviour stays as it is, with one write per record.

The test runs twelve warming readings in slices of five. It should check that the file on disk takes at most four distinct contents: the original plus one after each slice. It should also check that rereading the file gives the final high.